The receipt opening's flag is called "print", and the header says the document type gets 0x80 "when printed". But the checkbox it reads is "НЕ ПЕЧАТАТЬ ЧЕК", and closing the receipt treats 0x80 as "not printed". The naming and comment should say what the bit really means, so nobody flips it.

Today the ReceiptOpening field print is filled from widget_checked(isprint_). That checkbox is the "НЕ ПЕЧАТАТЬ ЧЕК" option. receipt_document_type ORs in 0x80 when the field is true. Wizard::Close reads 0x80 as "not printed": it runs without a print wait or status request. So the bytes sent are right, and only the name and the header comment say the opposite. A reader who trusts them would "fix" the wrong side. I am renaming the field to no_paper rather than inverting it. Inverting would mean negating the checkbox and the test in receipt_document_type, which adds risk for no change in behaviour. The widget member isprint_ has an unclear name, but I leave it alone here.

The definition in receipt_document_type and the assignment in Wizard::Opening must switch to the new name. I also tidy Close so that CloseDocument's result is passed straight into the run helpers. That also drops the print_runner.h include. I still need to check that those helpers report a build failure the way the old build_failed_box path did. A test should pin that a checked box yields a type with 0x80 set, and an unchecked one leaves the plain receipt_type_of value.